When a user points the sandbox at a home folder they chose, preparing it rewrites what they already have at its top. A shared tmp/ loses its sticky bit and is narrowed to owner-only, a Documents folder set to 0755 is narrowed too, and a file or link where Documents, Library or tmp belongs is renamed aside without asking. That home belongs to the user and should not be changed behind their back. Folders already at its top should keep their modes. Anything there that is not a folder should refuse the home with a message naming the path, and nothing should be moved.

Today createFolders(home, error) creates the home owner-only if it is missing and refuses it if it is not a folder. It then runs every sandbox folder through FileManager::makeRealDirectory with Sandbox::kFolderMode: Documents, Library, the three folders inside Library, and tmp. The comment says these are "always real folders, and narrowed". In practice a link or file in one of those places is set aside as name.corrupt-N, a log line is written, a fresh 0700 folder takes its place, and a folder that already exists is narrowed. That is the right treatment for the default home, which we own entirely. It is the wrong treatment for a folder the user named. A shared tmp with mode 01777 ends up 0700, and a file the user left at Library gets renamed.

The line I want to draw is ownership. The top of a user-named home (Documents, Library, tmp) is theirs. Library/Caches, Library/Preferences and Library/Keychains are the system's own even there, and every folder of the default home is ours. So createFolders takes a userNamed flag and gives each folder a policy: Found::kKeep for the three top entries when the home is user-named, and Found::kMend everywhere else. makeRealDirectory gets that as a new argument. With kKeep, an existing folder is left at its mode. A link or file makes the call fail with an error such as "<path> is a link, not a folder, and is left as it is" or "... is a file, ...", and it neither moves nor logs anything. The exact wording and that behaviour live in FileManager, so they still need a look there.

I considered an alternative: have setHome inspect the top entries before calling createFolders. That would duplicate the lstat-and-decide logic already in makeRealDirectory and could drift from it, so a per-folder policy passed into the one routine seems cleaner. Sandbox::home() passes false, because it builds the default home. prepare() passes !gChosen.empty(), which is probably what setHome relies on too. I also want a small modeText helper that formats permission bits as "%04o", for messages that quote a mode.

The order of folders matters for errors. Documents is checked before Library, so with both wrong the message names Documents. A missing top entry in a user-named home is still created owner-only. When Documents is absent and Library is a file, Documents is made and then the home is refused at Library. The folders inside Library are only reached once Library itself is a real folder.

The existing test that sets aside a link and a file put its file at tmp. If that test goes through a chosen home, tmp would now be refused rather than mended. So I move the file to Library/Keychains, which is mended in either kind of home, and expect Library/Keychains.corrupt-1 to hold it.

The new test names a home with tmp at 01777 and Documents at 0755. It checks that both keep those modes after setHome, and that Library and its three subfolders come out at 0700. It then replaces Library with a file and Documents with a link to an outside folder. setHome should fail and name Documents as a link. Once Documents is removed, it should fail again and name Library as a file. After that the file's contents are unchanged, the home holds exactly Documents, Library and tmp, no log line was written, and the outside folder is still 0700 because nothing reached it through the link.